Some lines in the make-tape command source run past the project's line-length limit: the plain-name check and the subcommand and option registrations. The file should be brought within the column limit so it passes the formatting check and reads like the rest of the code. Behaviour, help text and option names must stay exactly the same.

Three statements in this file are too long for the line limit. IsPlainName returns a single chained condition: not empty, not "." or "..", and no '/' or '\\'. RegisterMakeTapeCommand passes long help strings to add_subcommand for "make-tape" and to add_option for "--out". The code works, but these lines break the column limit the formatter applies. The fix is pure formatting. I split the IsPlainName condition after the ".." test and align the continuation under the first operand. I move the add_subcommand arguments to a continuation line and wrap the "--out" help text under the opening parenthesis.

I keep every string literal whole instead of breaking it into concatenated pieces, so the help text is byte-for-byte the same and stays easy to search for. The condition keeps the same operands in the same order, so short-circuiting and results do not change. No test needs to change. Running the formatter in check mode on this file should pass, and the existing tests for the command should still pass.